When writing a whole file fails, writeWholeFile throws a bare "file not found" automation error. It does not say why: no folder, no permission, or a failed final replace. Callers should get the same error number, but with the real cause in its description.

Today writeWholeFile builds a QSaveFile for the path. If the path is empty, or open, write or commit fails, it throws AutomationError::standard(ErrorNumber::FileNotFound). That standard form carries no detail, and the QSaveFile's errorString is thrown away. Other writers in the project are moving to one atomic-write helper. That helper is probably writeFileAtomically in platform/files/AtomicFile.h, returning a WriteResult with ok and reason. Using it here too, rather than patching QSaveFile with its errorString, gives every save path the same temp-file-then-replace behaviour and the same wording of failures.

I keep ErrorNumber::FileNotFound so scripts that trap that number still behave the same. The helper's reason goes in as the description, through the AutomationError constructor with an empty source string. The empty-path check is no longer done here, so I still need to confirm that the helper reports an empty path as a failure and not something odd. A test should cover two things. An unwritable path should throw FileNotFound with a non-empty description. A good write should replace the file's contents whole.